The tile walker test file has two tests that each build a fresh walker over the same world fixture. One checks off-map reads and writes. The other checks the overlay rectangle. Other test files are merging related tests in the same way. I want these two folded into one test that covers both behaviours, so the suite stays consistent and sets up less, without losing any assertion.

Today one test builds a TsTileWalker over world.Get() and snapshots Codes() into a const vector named before. It checks that off-map positions read 0 and ignore writes, and that a null-world walker reports true from SetPosition with tile 0. A second test builds another walker, moves it to (14, 23), takes its own before snapshot, creates an overlay at (11, 20) sized 3 by 2, and checks that the walker returns to its position. The overlay part does not need a fresh walker, because it sets its own position before it takes its snapshot. So I can keep the first walker and carry on in the same body.

The one change this forces is that before can no longer be const. It is filled once for the off-map checks and filled again after SetPosition(14, 23), so that the overlay's "gives the old codes back" comparison measures against the state just before the overlay. Everything else should carry over unchanged. I will rename the test to cover both behaviours and add a comment line for the overlay part. The test should still pin down that the overlay blocks its rectangle, restores the old codes, leaves the walker where it was, and is refused off the map.